The picker's palette save and load dialogs go through Qt's static file-name helpers. Tests replace these with a stub that just returns a path, so the real dialog's behaviour, such as adding the suffix and checking the name, is never exercised. The caller also patches in a missing suffix by hand. I want the desktop-services seam to let tests drive the actual configured dialog without showing it, through one hook that covers both save and open.

Today the services file keeps two static handlers, saveHandler and openHandler. getSaveFileName and getOpenFileName call the handler if one is set and otherwise fall back to QFileDialog::getSaveFileName or getOpenFileName. Because the seam sits at the level of "give me a path", a test stub stands in for the whole dialog. MainWidget then appends ".txt" or ".palette" itself when the returned path has no suffix, so tests only check that patch and never the dialog. I'm moving the seam down one level. The caller builds and configures a QFileDialog, and the services layer only runs it. execFileDialog(QFileDialog&) calls the single dialogHandler if one is set, otherwise dialog.exec(), and returns Accepted or Rejected just as exec does. One handler is enough, since the accept mode already tells save from open. That leaves setFileDialogHandler as the only file-dialog setter, and an empty handler still puts Qt back.

Other code has to change along with this. The header swaps the forward declaration of QWidget for one of QFileDialog. MainWidget builds a PaletteFileDialog, picks up the chosen file from fileSelected, and reads the filter back with selectedNameFilter. The test harness switches to DontUseNativeDialog, selects the answer file and filter, and accepts. A cancelled dialog must still come back as an empty path. Tests should confirm that a save with no extension gets the suffix that matches the chosen filter, and that cancelling leaves nothing saved or loaded.